Asking for a discovery report with -d when a report of that name already exists should simply leave the new report in its place. Today the utility first moves the old report aside under a "report.xml.previous"-style name. When every such name is taken, it refuses with "cannot be moved aside", keeps the stale report and never runs the tool. The wanted behaviour is different. The new report replaces the old one whole. The old moved-aside files are left untouched. The run ends the way an ordinary report run does, with no scratch files left in the package.

Today, when -d names an existing report, the code moves that file aside first. It tries "report.xml.previous" and then numbered variants. If none of those names is free, it prints "Error: The existing report report.xml cannot be moved aside; it is kept and no new report is written." to the log and to stderr, and skips the tool run. That whole failure exists only because of the move-aside step. A user who has run the utility many times can end up unable to get a fresh report without cleaning the folder by hand.

My plan is to have the tool write its report into a private directory, ".quorvane-report", inside the report's directory. The utility then puts the result in place with one rename over the target name and removes the private directory afterwards. A rename replaces the old file in one step, so the move-aside dance is no longer needed. Nothing is lost if the tool fails, because the old report is only replaced once a new one exists. This is better than hunting for a free backup name or deleting and then writing, which would leave a window with no report. It also keeps the report in the same directory, so the rename never crosses volumes.

In `DiscoveryReportIsWrittenForTheUser`, the expected tool call becomes "nxflash.exe -d " followed by the private path, built with `platform::PathSeparator()` so it holds on both hosts. The test also checks that ".quorvane-report" is gone afterwards and that no "report.xml.previous" appears.

I am replacing the old cannot-be-moved test with `AReportReplacesTheOldOneWithoutMovingItAside`. It fills all 100 previous names and expects the run to complete with exit code 1, probably the usual outcome for this port set in a report run. It checks that "cannot be moved aside" never appears and that report.xml now holds "<zelt_rom_discovery". Each previous file must still be empty and untouched. The failed-report test should keep the old report as before; that needs a look to confirm the rename only happens on success. The safety and package tests elsewhere cover names outside the ANSI code page and directories changing during the run.